Pausing a backup task does not stop its rows in the upload queue, so a paused task goes on sending. Pausing and resuming a backup should move its upload-queue rows together with its backup-file rows, with the same status rules.

Today setBackupFilesPaused builds its UPDATE inline. Pausing sets transfer_status to 2 on rows not in (7, 3). Resuming sets it to 0 on rows not in (7), so resume also restarts rows in status 3 (probably failed ones). Only the backup-file table is touched, and the upload queue keeps running. I could copy that SQL a second time for the queue table, but the two copies would drift. So I am putting one shared helper in store_detail. It takes the table, an optional extra WHERE clause, the pause flag, the status to use on resume, and whether resume leaves status 3 alone. Pause always skips 7 and 3.

The backup-file caller passes TRANSFER_STATUS_WAITING and no keep-failed argument, so the header probably gives that argument a default of false, which keeps resume behaving as it does now. The queue table may need the other setting, and I still need to check. An empty where updates the whole table, and callers must not reach that by accident. Tests should check that pause leaves 7 and 3 unchanged, that resume restarts 3 only when the flag is off, and that queue rows follow the task.